Several test sources no longer match the project's automatic formatting. Some lines run past the column limit and some wrapped argument lists and initialiser tables are aligned differently from how the formatter lays them out, so a format check flags these files and anyone who runs the formatter gets unrelated churn mixed into their own edits. The wanted outcome is that these test files come back clean from the formatter with no change at all in what any test does, asserts or prints, so future test diffs show only real edits.

The first-install wizard test in this file has four spots the formatter would rewrite. The caption table in ExpectCaptions packs four name/index pairs per row with ad-hoc alignment. The serverBase assignment in the name-list failure test runs on one long line. The expected list of opened dialogs in the source-dialog test and the make_unique call for AppState in the close-at-step-two test wrap their arguments in ways that differ from the formatter's choice. None of these affect behaviour. They are just layout the formatter and the code disagree on, probably because they were written or edited without the formatter being run.

I want to run the formatter rather than hand-wrap, so the result is whatever the tool produces and stays stable on the next run. For the caption table, that means three pairs per row with columns aligned. The long assignment breaks after the equals sign. The vector literal moves to a fresh line as the second argument to EXPECT_EQ. The AppState construction breaks after "state =" so std::make_unique<AppState> begins on the next line. I will not reorder the caption pairs, touch the text indices, or change the unused-port expression, because the point is a formatting-only change.

The same drift is present in the other test sources: the resume-download tests, the catalogue-fetch tests and the internet-control tests. There, long assignments, EXPECT_EQ calls with vector literals, the deflateInit2 condition, the one-line Contains helper and a misaligned continuation parameter in Fetch all get the same treatment. One short function goes the other way and collapses onto a single line. A trailing comment also gets realigned. Those files should be formatted at the same time so the format check passes across the test tree, not just for this one file. Any other test files the formatter would touch probably still need a look.

Because nothing here changes logic, no new test is needed. The check is that the existing tests, especially the wizard captions, the source-dialog sequence and the step-two close outcome, still build and pass unchanged. A second formatter run should also leave these files untouched.